The core's user messages travel as a loose title string plus a text string. Every caller has to pick the right title itself, so "Information!" and "Information" get mixed up easily, and the tests spell the titles out by hand. I want a message to be one value that carries both its title and its text. Callers should say what kind of notice they mean rather than typing the title, and the tests should compare against that same kind.

At present, Notifier::Notify takes a title and a text as two string_views. ReportLines passes kInformationTitle or kWarningTitle alongside the message. The test notifier records each call as a NoticeRecord, and tests check it against hand-built records such as NoticeRecord{"Information!", "All data cleared from buffer."}. The title literal is repeated in every test, and nothing ties it to the constant the code uses. The save test even expects a different title, "Information" with no exclamation mark, so there are two information titles to keep apart. I plan to make the notice itself the value. Notify will take a core::Notice that has title and text fields. Helpers such as InformationNotice, WarningNotice and PlainInformationNotice will build it, so the title is chosen once.

Making Notice the recorded type, not just a wrapper, means the recording notifier can store what it receives unchanged. So NoticeRecord goes away. Every place that names it has to switch to Notice: this file's loop over notices, ReportRun, WrittenReport, and the chart computation test. Every Notifier override needs the new signature, including the CLI's StandardErrorNotifier, which will print notice.title and notice.text. Notice needs operator== for the EXPECT_EQ comparisons to work. The tests should still check the literal "Warning!" title in places, so the exact title strings stay pinned and are not only compared with themselves.